The Qt prompt that shows the core's messages, yes/no questions and parser problems converts their texts with a code page it never receives. It should convert them with the window's working code page. That page can change while the prompt exists, and the dialogs must follow the change.

Today QtUserPrompt holds only the ModalDialogs. ShowMessage, AskYesNo and ReportParserProblem call WorkingToQString or FailureToQString with just the bytes, so the code page comes from some implicit setting, probably process-wide. That helper layer now takes the page explicitly, and so do Utf8Sink, the settings readers and writers, TfViewLog, Transliterate and the archive builder. The prompt therefore has to be handed the page. I'll take it as a constructor argument beside the dialogs.

Utf8Sink copies its CodePage. The prompt should instead keep a const reference, because it can outlive a page change made through the settings, and every message must use the page in force when it is shown. The catch is that whoever owns the page must outlive the prompt. Probably that is the window, which also owns the prompt, but I still need to check that. Constructing the prompt now needs the page, so every place that builds a QtUserPrompt has to change.

FailureToQString keeps its rule: bytes that decode as UTF-8, such as paths, show as they are, and anything else falls back to the working page. A test should build a prompt, change the page, and check that the next non-UTF-8 message decodes with the new page.